The "Maximum plot values" dialog says only "Please enter a number." when one of its five fields holds something that is not a number, so the user can't tell which field is wrong. The message should name the offending field with its unit, the way the tables' refusals do.

Today CPlotMaximaDialog::Accept parses each of the five texts with ParseDouble and rejects any text that fails to parse or is not finite. On a refusal it shows a fixed "Please enter a number." box, then focuses the edit and selects its text. The selection gives a hint, but the message itself says nothing about which quantity is at fault. The constructor already receives the labels with their units, such as "Displacement [in]", to build the dialog, but it doesn't keep them. So I'll store the labels in a member, m_labels, initialised from the constructor argument. Accept can then build its text through the shared RefusalText helper with kEnterANumber, rather than composing the string by hand. That way the wording matches the tables. The header comment on Accept needs updating to match.

A test should feed bad texts ("abc", "1,5", empty, "NaN") into Displacement and check that each yields "Displacement [in]: enter a number." and leaves Values unchanged. It should also make a later field such as Bending bad while Displacement is valid, to pin that the message names the field that actually failed.